The `settings get` and `settings set` commands of orvanectl live in the same source file as the rule commands, although they have nothing to do with rules. The command table is growing: site commands are coming, and `launcher list` and `why` will start reporting which settings decided their answer. The settings commands should move out of the rules code to sit with the rest of the settings handling. Users must notice no difference. The same setting names (`domain`, `admin-group`), the same output, the same refusal text and the same exit codes must all stay.

Today this file holds two unrelated groups of commands. One is `RuleCommands` with its rules list, grant and revoke handlers. The other is `SettingsCommands`, which comes with `ValueName`, `SettingsGet` and `SettingsSet`. `ValueName` maps `domain` to value "5" and `admin-group` to value "6" under `RegistryStore::kSettingsKey` in HKEY_LOCAL_MACHINE_. For any other name it throws a `UsageError`. `SettingsGet` reads the named settings, or both when no words are given. It prints a table and a "(from FILE)" line. `SettingsSet` creates the key and writes a space-trimmed value. If it cannot, it throws a `Refusal` that names "its owner" for a personal settings file and "root" otherwise.

The session is changing around these commands. `CtlSession` now takes a catalogue use, Read for `Rights::Anyone` commands and Change for the others, and opens the catalogue lazily. `ActAs` now switches to the settings of the user it acts for. Commands can also have a `prepare` hook and a `defaultAppDir`. The settings commands belong beside that settings-aware code and the new site commands, not inside the rules file. So I am taking the whole settings block, with `ValueName`, out of this file. I am leaving the rules code exactly as it is.

The dispatcher's `AllCommands` still calls `SettingsCommands()`, and the header still declares it. The function therefore has to be defined in another source file that the build compiles. Otherwise the link fails. It must also not be defined twice. I need to check that `TrimSpaces`, which `SettingsSet` used, can be reached from wherever the function goes. I also need to check that the rules handlers here do not depend on `ValueName`. As far as I can tell they do not. The validators have to travel with the commands, so a bad setting name is still rejected before any folder is opened. `settings get` stays `R::Anyone`, so under the new session it is given the Read catalogue use, for reading only. `settings set` stays `R::Settings`.

A test should check several things. `settings get` and `settings set` are each registered exactly once, and they still appear in the help output. `settings get` with no words still returns both `domain` and `admin-group` in the table and in the JSON, together with the file. An unknown setting name still exits with status 2 before anything is touched. A `settings set` into a settings file the caller cannot write still exits with status 1 and the same owner-or-root wording. The rules commands should also still behave the same after the move.